The GTK window caption and its window menu look up their own texts in the game's string table: the menu button's accessible name and the Close entry's label. The platform layer should not depend on the application's strings. Windows already get their title and layout from the window template, so the menu texts should arrive the same way. This matters because it lets the string and resource tables move out of the app area without the platform code needing to know about them. Behaviour and on-screen text should stay the same.

Today CWindowCaption takes the title and a bWindowMenu flag as separate arguments. It includes app/Strings.h so that it can call LoadString(kStringMenuButton) for the menu button's ATK name. CWindowMenu also calls LoadString(kStringMenuClose) when it builds the menu, and it runs ToMnemonic on the result. These two calls are the only reasons the GTK layer reaches into the app's string table. That dependency blocks moving Strings, Resources and WindowResources into a separate res area.

The template already carries the caption and the m_bWindowMenu flag. I will give it the two menu texts too, and the constructor will take the whole CWindowTemplate rather than its pieces. That also makes the call in CWindowHost::CImpl::Build shorter. I could pass the two strings as extra constructor arguments instead, but the list of arguments would keep growing. The template is the place where per-window text already lives. CWindowMenu only needs the Close text, and it builds its menu lazily on first opening, so it stores the string in m_strClose. The string has to be owned, not referenced, so it stays valid after construction. The resource side fills the texts in a shared helper that both MakeMainTemplate and MakeAboutTemplate use. That way no window ends up with an empty menu label. The layout lookup helpers in PlayLayout can move next to the resources at the same time, and the include paths change from app/ to res/.

One edge case: a template built without the helper would have empty texts. The Close entry would then show a blank label and the button would have no accessible name. A test should check that both game templates carry non-empty m_strMenuClose and m_strMenuButton that equal the strings from the table. It should also check that GetLayoutRect and GetLayoutClientArea still return the same rectangles after they move.